Several test files each carry their own small copy of a read-a-whole-file helper: Slurp, slurp, ReadFile, readFile. Some copies open the file in binary mode and some do not. I want a single shared helper in the test support code that every test uses, so file contents are read the same way everywhere and the copies stop drifting apart.

In this e2e helper, RunStarduel runs the binary through std::system and fills the trace, out and err fields of RunResult with a file-local Slurp. Slurp opens each file with std::ios::binary and streams rdbuf into a stringstream. Other tests use near-identical copies. The headless probe, storm and recorder tests open without binary mode. The comet raiders helper exposes ReadFile as an inline function in its testing namespace, and one program test calls it as testing::ReadFile.

I will move to one function, platform::readWholeFile, declared in a new test_support header. Each file includes that header and drops its local copy, and the anonymous namespace here ends up empty. The recorder test passes an fs::path, so the shared function has to accept that, probably through a std::string parameter that the path converts to. On POSIX, binary and text mode read the same bytes, so results probably do not change. The existing tests keep their expectations and serve as the check.